The Euclidean and Manhattan metric structs each carry their own identical copies of near_box_distance and far_box_distance. Both give the KD-tree's density measure of a box in Euclidean terms. Because the bodies are duplicated, a fix to one can silently miss the other, and the sharing is hidden in a comment instead of stated in code. I want one definition of these density measures that both metrics share, with no change in behaviour for searches, pruning or density estimates.

Right now Euclidean and Manhattan each define near_box_distance and far_box_distance as static functions. In both structs they forward to box::euclidean_near and box::euclidean_far. The comment above Manhattan already says the KD-tree's densities measure Manhattan boxes in Euclidean terms, so the duplication is deliberate. Only the code expresses it poorly. Euclidean also has a separate pruning function, whose name is cut off here, that calls box::euclidean_near. Manhattan's pruning function sums box::near_gap. Those are metric-specific and stay on each struct.

I plan to pull the two density functions into a small base struct, EuclideanDensityBoxes, and have both metrics inherit from it publicly, which is the default for a struct. Static members are found through the derived class, so calls like Metric::near_box_distance(...) in templated KD-tree code should still resolve. Another option is a free function template or a trait keyed on the metric id. Inheritance keeps the call sites untouched and lets a future metric opt in with a single base clause. I'll keep the base empty of data and virtuals so the structs stay stateless tag types.

I still need to check whether anything relies on these structs being exactly standard-layout with no base, or checks the members with a concept or a detection idiom. Inherited statics should satisfy both, but it's worth confirming. I also need to look at any other metric, such as one for Chebyshev or cosine, that might benefit from the same base. Tests should pin down that Metric::near_box_distance and far_box_distance, for both Euclidean and Manhattan, return the same values as box::euclidean_near and euclidean_far on boxes that contain the query, boxes the query lies outside of, and degenerate boxes. Existing KD-tree density results should not change.